Under LeakSanitizer on Linux, every GUI test that opens a window gets blamed for leaks. These come from Xlib's internal caches, such as locale data for window titles, which become unreachable once JUCE unloads the library at shutdown. The sanitizer runs need to be clean of these false reports so that real leaks stand out.

The test runner's main sets up gtest, installs the never-created application factory, and then holds a ScopedJuceInitialiser_GUI for the duration of RUN_ALL_TESTS. On Linux, JUCE loads Xlib dynamically and unloads it again during shutdown. Xlib keeps caches, for example the locale data it builds when a window title is set. Once the library is unmapped, the pointers that still reach those caches are gone. LeakSanitizer then scans at exit, finds the blocks unreachable and reports them against every test that opened a window.

Suppression files would work, but they are brittle across Xlib versions. The simpler approach is for the runner to take its own reference with dlopen on libX11.so.6 using RTLD_NODELETE, before the initialiser is constructed, so the library stays mapped until the process ends and the caches stay reachable. This needs dlfcn.h and must be guarded by JUCE_LINUX. If the dlopen fails, the only effect is that the old reports come back. A sanitizer run that opens a window should finish with no leak reports that point into Xlib.